Pack warnings repeat text that comes from the pack itself, such as TOML keys, `when` conditions and file names. If a quoted key or a condition holds a newline or another control character, one warning comes out spread over several lines. Anything reading the output line by line then sees false or broken entries. Every warning should stay on a single line, whatever the pack's documents contain, so that the output stays readable and can be parsed.

pack_warnings reads policy.toml and specs/specs.toml through a local helper named read_document. It decodes them while collecting unknown-key warnings, follows spec parents when composition is enabled, and then lets check_templates add its own warnings. Those messages embed keys, conditions and paths exactly as the pack wrote them. A quoted TOML key like "a\nb", or a `when` string containing an escaped newline, passes a raw newline straight into the message. I could escape at every place that formats a message, but there are several such places in this file and in the checks it calls, and a new one would easily miss it. It is simpler to escape once at the end, running util::escape_controls over each collected warning just before returning. Since the messages themselves contain no control characters, this only affects pack-supplied text. I also rename the helper to read_pack_document, so it no longer reads like doc::read_document, which is what it now calls in place of doc::read_text_file.

The test writes an app spec that has a quoted key containing an escaped newline and a file entry whose `when` condition contains one too. It should check that none of the warnings contains '\n' and that exactly two warnings come back, so escaping neither drops nor merges messages. The existing tests now pass "app" as the spec choice. In the composition test, I first expect the parent's typo warning and then none once composition is disabled.